The call history keeps every row that a long scroll or a search over the whole history has loaded, along with the memory those rows hold, even after the page resets to the top. Those rows should be released, and read again without gaps or repeats when the view scrolls down.

The model today only grows. getEvents() loads a first chunk, and fetchMore() appends further chunks until the end is reached. After a long scroll, m_rows keeps all of that for as long as the model lives. I am giving the model a public way to drop every row after the first `rows`: it uses one beginRemoveRows/endRemoveRows pair, squeezes the vector, and clears m_atEnd, m_loadAll and m_moreWanted so that canFetchMore() is true again. I keep it in the model, and do not reset the whole model, so that the first screenful stays put. It refuses to act when `rows` is below 1, when there is nothing past the cut, when the model has not started, and while m_fetching is set. A chunk that is on its way continues from the rows loaded when it was asked for, so cutting them then would leave a gap. I am also exposing isStarted(), which the page needs to avoid a second load at start-up.

The page reset calls this through the manager with the load limit as the cut, and on glibc it probably needs malloc_trim to hand the freed memory back. Tests should check that, sorted by time and collapsed by contact, the rows read again match a full load exactly. They should check that a single rowsRemoved covers the range from the cut to the last row, that a second call returns false, and that nothing is removed while a chunk is pending.